Opening a very large SAMI file takes longer than it should. Each byte is read into a small buffer, copied again into room sized for the whole file, and that room sits on ordinary pages. A long file therefore pays for many page faults and a full extra copy, and scanning it misses the processor's address-translation cache far more often than scanning a short file does. Large files should load with few page faults and no extra copy. What is accepted or refused must not change: size limits, files that grow while being read, encoding detection, NUL handling, and error messages.

Today `SamiModel::LoadFile` reserves a `std::string` of `min(opened.size, kReadLimit) + 1` bytes. It loops `platform::readSome` into a separate `1 << 18` byte `std::vector<char>` chunk and appends each read to the string. That makes two passes over every byte. The destination sits on ordinary pages, so a long file costs a page fault per small page. The rvalue overload of `decodeFileText` exists only so CP949 bytes can become `decoded.text` without a third copy, and `fileBytes` then has to choose between the moved-into text and the original string.

I want the file to land directly in its final storage and that storage to be on huge pages once it is large. `platform::large_page_allocator.h` gives me `LargePageAllocator<char>`. I read straight into a `std::vector<char>` that uses it. A plain `vector(n)` or `resize` would zero every new byte, which is the same wasted pass the current comment warns about. So I derive a small allocator whose `construct(char*)` default-initializes, leaving new bytes uncleared because the read overwrites every byte it keeps. Its `rebind` must return itself. Otherwise a rebind would hand back the base allocator and quietly bring the clearing back. A `static_assert` on `char` keeps it from being used for anything else. I prefer this to reserving and appending into a string, because a string cannot grow without clearing, and a huge-page string would need its own allocator type that then leaks into `LoadText`.

The loop tracks `size` itself. When the buffer is full it doubles, capped at `kReadLimit + 1`, and it reads into `bytes.data() + size`. After each read it adds `n` and returns `tooLarge()` once `size > kReadLimit`. That keeps the check that notices a file which grew since it was measured. Some edge cases need care. An empty file starts with one byte of room and breaks on the first zero read. A file measured at exactly `kReadLimit` gets `kReadLimit + 1` bytes of room. Any extra byte pushes `size` past the limit before the loop could ask for a zero-length read, so the cap on growth never leaves `readSome` with no room.

Decoding becomes view-based. I call `fileTextEncoding` on the `std::string_view` of the read bytes. A `converted` string is built by `toCp949` only when the encoding is not CP949. `text` is either the file bytes or that string. The size check against `kMaxSamiFileBytes`, the NUL cut, `holdsSamiMarkup`, and `FirstNulCharacter(fileBytes, detected)` keep their meaning. `fileBytes` is now always the raw file, which is what `unread = size - at` needs. `bytes` and `converted` both outlive `LoadText(text)` and `AppendTextAt(..., text)`. Those two now receive a `string_view` rather than a `std::string`, so I should confirm their signatures take a view or convert one without surprise.

With no caller left for `decodeFileText(std::string&&, ...)`, I remove it and its declaration together with its comment. Probably nothing else uses it, but I should search the project before deleting it. The `string_view` overload stays. I also need `<type_traits>` for `is_same_v`.

Tests should show that loading gives identical documents for small and large CP949 files and for UTF-16 files. A file larger than the limit, or one that grows past its measured size, should still be refused as too large. A file whose measured size is exactly the limit should load. An empty file should load. A file with a NUL in the middle should still record the same `unreadBytes` for both CP949 and UTF-16. Appending a file should keep the document's encoding.